The board tests mix British and American spelling in their identifiers. The shared fixture helpers that give a cell's centre point and a control's centre point use British spelling. Several test names say "Minimise", and one test's case field is called `minimised`. Meanwhile the code the tests exercise, such as Qt's `isMinimized` and `rect().center()`, uses American spelling. Anyone writing a new test has to remember which spelling each name uses, and searches for "center" or "minimize" miss these helpers and tests. The test identifiers should use American spelling throughout. Test behaviour must not change.

The fixture declares two helpers that nearly every board test leans on. `cellCentre(CellIndex)` is static and turns a cell index into window coordinates: a 40-pixel grid, 15 cells per row, offset by 25 and 20, plus 20 to reach the middle of the cell. `centreOf(const gui::RectControl&)` maps a control's widget `rect().center()` into the board widget's coordinates. The turn tests call `cellCentre` for every press, release and double click, and for every click on a cell. The new-game button is reached through `centreOf(*board.BCanvas(3))`. The background, button and poof tests use the same two helpers. Several test names in the background and button tests also carry British spelling: `TwoPressesLessThan30TicksApartMinimise`, `ADoubleClickOnTheBackgroundMinimises`, `HoverPicturesOnlyOnCloseAndMinimise`, `MovingStraightFromCloseToMinimiseSwapsBothPictures` and `TheMinimiseButtonSendsTheBoardWindowIntoTheDockAndLeavesTheGame`. So does the `minimised` field in one case table.

Nothing is broken here. The friction comes from the code right next to these names, which spells things the American way. The tests compare against `isMinimized()`, `centreOf` is built on Qt's `center()`, and the dock message selector is `miniaturize:`. A reader or writer moving between the two spellings has to guess, and a plain-text search for one form misses the other.

I could keep the old helper names as thin aliases so the tests don't all change at once. I'd rather not. These helpers are protected members of a test fixture, nothing outside the test sources should call them, and two names for one thing is exactly the confusion I want to remove. A straight rename of the declaration, the definition and every call site is simpler and leaves nothing behind. `cellCenter` stays static and `centerOf` stays a const member. Their bodies don't change, so every coordinate the tests press at stays the same.

The scope is identifiers only. In the turn-test file that means each `cellCentre` call, including the double-click test and the case loop in `PressesThatCannotBeAMoveChangeNothing`, plus the one `centreOf` call on the new-game button. In the other test files it covers the helper calls, the renamed test names and the `minimised` field together with its use in the `isMinimized` comparison. I'll leave prose alone: the fixture comment "The centre of a control", the "minimising or not" comment and the case label "the minimise button" describe things in English. Nothing looks them up by name, so they can stay as they are.

Renaming test names changes what gtest reports and what `--gtest_filter` matches. Any CI filter or script that names one of these tests by its old spelling would need updating, and that still needs a look. The fixture's remaining names, such as `kBackground`, `press`, `release` and `click`, don't involve the spelling, so they stay. After the rename I'll grep the test tree for `Centre`, `centreOf`, `Minimis` and `minimised` in identifiers. That catches any call site in files I didn't touch directly, and the compiler will flag any I miss anyway.

No new test is needed, since nothing should behave differently. The check is that the suite builds and every existing test passes unchanged, with the same case values. For example, the 29/30-tick boundary in the minimize test should still give `true` and `false`, and the turn tests should still see white at 113 and two black stones after the computer's reply. That confirms the rename moved no pixel and altered no expectation.